Every edit in the capped text edit queues a deferred cut of the edited blocks, even when a key or input handler already cuts after Qt's own handling. Edits from those handlers should be cut once. Edits that bypass them, like context-menu ones, should still be cut afterwards.

Today `followBox` records the edited range in `m_editedFrom` and `m_editedTo`. It then queues `cutEditedBlocks` with `Qt::QueuedConnection` on every contents change, whatever its source. The key and input handlers already cut once Qt's handling is done, so edits made through them get a second, queued cut later. That cut is redundant at best. It probably runs against an edited range the handler has already dealt with, or one a later edit has changed. The `pinned` state already available in `followBox` seems to mark edits made while a handler is in charge. I am gating the queued call on `!pinned`, so only edits that came past the handlers, such as context-menu paste or cut, take the deferred path. The comment should say that.

In `SoftBreaks`, `countIn` and `clear` seem to have no callers left. I am dropping `countIn` from the header and the source and `clear`, which is defined inline, from the header, but I still need to confirm nothing else uses them. A test should type text that exceeds the cap and check that it is cut once. It should also check that a context-menu paste is still cut after the event loop runs.